Tests that check nothing outlives a window, dialog or form read the runtime's raw live-object counter directly. We want every such leak check to take its baseline the same way, through one shared test-support helper. That way what counts as a live object can be adjusted in one place instead of in each test.

Today each leak-checking test, including the menu designer's sample-tree test in this file, captures a baseline with HBObject::liveCount() and probably compares a later count against it. The same call appears in tests for trees, text edits, meta pages, browses, combo boxes, forms, MDI frames, windows, components and several dialogs. Any change to how live objects should be counted for these checks would mean touching every one of them. So I am routing all baselines through a small helper in the tests' support directory, xbtest::liveObjects(), declared in a new live.h header that each test file includes.

I prefer a helper over changing HBObject::liveCount() itself. The runtime counter may serve other callers, and the adjustment belongs to the tests. The helper should start by returning what liveCount() returns, so no test changes behaviour. Every test that takes a baseline must switch over, because a check that mixes the helper with the raw counter could compare two different measures. The later comparisons in these tests still need a look for the same reason. The tests themselves pin down the result: they should stay green unchanged.